Host-supplied responses for WebResourceRequested are decided in two places in the page code: once for requests paused by the engine's fetch interception, and again for script files the browser reads through the local disk server. The two copies carry the same coverage check, event raising and response reading, differing only in the log tag and in what is done with the result. They can drift apart. Both paths should decide "serve or leave alone" identically, with unchanged log lines and replies. The disk server's per-path dispatch on the UI thread should also be simpler to follow.

Today ServeRequest and ServeDiskRead each run the same sequence. If there is no host_ or the URL is not Covered for the context, they log a continue line and fall through: a Fetch.continueRequest, or reply(0, {}) for the disk read. Otherwise they Make a ResourceRequestedArgs, raise WebResourceRequested, and in its callback check host_, args->response() and ReadResponse again. Only after that does each do its own thing. Apart from the log kind ("continued" or "continued-disk") and the final action, the branches match line for line. Any fix to one, such as a new header or a different failure rule, has to be remembered in the other.

I want one member that takes the url, method, headers, context and the continue-log kind, and hands a callback either the host's ResponseData or nothing. Each caller keeps only what is really its own. ServeRequest turns a response into Fetch.fulfillRequest, with responsePhrase only when reason is non-empty, plus the "served" log line and the engine-error log on failure. ServeDiskRead logs "served-disk" and calls reply with status and body. I prefer an optional over separate success and failure callbacks because both callers branch once and return, and a single callback keeps the two-stage check (synchronous coverage, asynchronous host answer) in one place. The helper logs the continue line itself, so both the early exit and the late exit print it the same way. That is why it needs the kind string.

Edge cases. host_ can go away between raising the event and the callback, so the helper keeps the re-check inside the callback. The continue kind is a const char* captured by value into the asynchronous lambda. That is fine while callers pass string literals, but nobody should pass a temporary's c_str(). The args shared pointer must stay captured so the host's response object outlives the call. The fulfil completion lambda captured this and id without using them, so it can capture nothing. The disk lambda likewise does not need this.

The declaration goes into the Page class next to ServeRequest. I am also tidying how the disk server reaches the UI thread. Right now Start heap-allocates a std::function and stores it as the window's user data, and Stop has to delete it. Instead, the window's user data can be the Shared state itself. ServerProc then checks it and its stopped flag and calls serve directly. Stop already clears the user data on the UI thread before destroying the window, so a null pointer there means "not serving". For that, ServerProc needs the Shared type, so it moves out of the private section of DiskServer. Request no longer needs its own keep-alive of Shared. The old task also refused when serve was empty. I still need to check whether Start can ever leave serve unset, since the new proc calls it directly.

A test should cover both entry points with the same cases. The URL is outside the filters. The host leaves the response unset. ReadResponse fails. The host answers. Paused requests should produce continueRequest or fulfillRequest with the right code, headers, base64 body and optional phrase. Disk reads should get reply(0, {}) or the real status and body. The log lines should keep their current kinds. Separately, a disk path that arrives after Stop should be answered as unserved, not dispatched.